In report scripts, Memo1.CalcHeight and Memo1.CalcWidth only work when the engine has installed its text-layout hook; otherwise they raise a "missing hook" error. A text view should be able to measure its own text, so scripts get real sizes without depending on the engine.

Right now the script bindings for CalcHeight on TfrxStretcheable and CalcWidth on TfrxCustomMemoView go through a local helper, layout(), which fetches ReportLayoutHooks and calls hooks::missingHook ("Pomiar tekstu") when none is installed. Measuring text, though, is a property of the view itself. A memo knows its font, gaps, frame and word wrap, and the layout code can live with the view's own painting and part splitting. So I'm making CalcHeight a virtual on TfrxStretcheable that defaults to Height(), overriding it in TfrxCustomMemoView together with a new CalcWidth. The bindings will call the view directly. I'm dropping the two pure virtuals from ReportLayoutHooks, while MemoValue and the overflow query stay there. The helper becomes unused, so it goes too, and the header comments need rewording.

The test should pin actual numbers, not just check that no error is raised. I'll give a memo holding "Temperatura" in 10-point Arial bounds of 200×20. Through ShowMessage, the script should report height 17 (one line) and width 80 (76 text pixels plus the gaps). That locks in both the measurement and the way the gaps are counted.